The qrf export tests fail in builds that leave out the viewer, such as the sanitizer builds of the core. The split-view (--mosaic) and burnt-in-time (--burn-time) tests assume qrf can draw, and it cannot in those builds. Those two tests should be reported as skipped there, so that the core suite passes. Everywhere qrf can draw, they should keep running and checking as they do now.

The QrfExportEvidence fixture runs the qrf binary at ORVANE_QRF_PATH. TheSplitViewHoldsEachChannelsPictureInItsCell and BurntInTimeIsDrawnAsTheViewersLabel both expect qrf to produce drawn output: a mosaic of per-channel cells compared byte for byte, and a time label burnt into the picture. When qrf is built without the viewer, that drawing is absent, so these tests fail for a reason unrelated to what they check. A runtime probe of qrf, such as calling it and reading its error, would be fragile and would hide real regressions. The build already knows whether drawing is compiled in, so I plan to have it pass a define, ORVANE_QRF_DRAWS, and turn that into a constexpr bool.

Each drawing test then calls GTEST_SKIP with a short message when the flag is false. The skip has to come before Synth or any qrf invocation. The other tests, including the container clock and sound test, stay unconditional. The build files still need a look: wherever qrf links the viewer, they must define ORVANE_QRF_DRAWS for this test target. Otherwise the tests would silently skip in the normal build too. A check that both tests actually run and pass in a viewer build would pin that down.